Today, every time a transaction on a connection is rolled back, or any statement rolls back to a savepoint (a nested Transaksi, or a plain "ROLLBACK TO"), the copies of searched text the connection keeps are emptied entirely. They then have to read every wide row back in again. That is costly, even when the rollback undid a save that wrote nothing at all, such as a refused save. A rollback should only make the copies forget the rows this connection wrote since the transaction or savepoint began. That matters also for rollbacks SQLite makes itself on an error.

Right now the rollback handling is blunt. hookBatal calls kosongkanSemua, and so does jejak, whenever a traced statement's first word (after blanks and comments) is ROLLBACK, which mulaiRollback checks. Both throw away every copy. The update hook already tells me each row the connection writes, and hookUbah makes the copies forget it. What the rollback undoes is exactly the rows written since the transaction or savepoint began, because rows read back from the journal are told by no hook. So if I keep a list of the rows written, I can forget just those and spare the rest of the copy.

I'll keep that list in hookUbah as pairs of a table index and a rowid, interning table names in tabelTulis_ so the list stays small. It is capped at kTulisanMaks, which is 1 << 16. Past the cap I set tulisanPenuh_, and lupakanTulisan falls back to kosongkanSemua. Beside the list I keep a stack titik_ of savepoints, each with the list's length when it began. hookBatal forgets from 0 and resets everything. ROLLBACK TO finds the newest savepoint of that name and forgets from its mark. It also drops the savepoints opened after it, but keeps the target, since ROLLBACK TO leaves that savepoint open. The rows stay in the list: the statement may fail, and forgetting them twice does no harm. RELEASE drops the named savepoint and the ones after it, and their rows stay the transaction's.

That needs a real parser for savepoint statements, not just a check of the first word. Names may be quoted with "", '', `` or [], or left bare, and compared without ASCII case. So I want a small reader that skips blanks and comments, reads one word, and can tell when nothing but ';' is left. A plain "ROLLBACK" or "ROLLBACK TRANSACTION" is left to hookBatal. Any other ROLLBACK form, including "ROLLBACK TRANSACTION name TO [SAVEPOINT] name", is a rollback to a savepoint. If I can't read the name, I treat it as one not known.

Knowing when a transaction ends is the subtle part. A commit fires no rollback hook. So when a statement starts while autocommit is on and no other statement of the connection is busy, I treat the last transaction as over and clear the list. Statements run from triggers are traced with a comment as their text, not their own SQL, so I skip traced text that is not sqlite3_sql(st). If a savepoint statement runs beside another busy statement, it might fail where it would not alone. I then clear titikPasti_, and the next ROLLBACK TO forgets every row the transaction wrote. A RELEASE of a name I never saw does the same. A SAVEPOINT whose name I couldn't read is pushed under a name no real identifier matches, a single NUL character, to keep the stack's shape right.

The header gains the new members and the new includes (cstdint, optional, utility, vector, plus a forward declaration of sqlite3_stmt). Its comment and the Conn documentation should now say that only the rows written since are forgotten, and that this covers rollbacks SQLite makes on its own.

Tests should pin down several things. The existing check that a rollback to a savepoint leaves no stale row in the copy must still hold. Rows outside the rolled-back part should survive, so the copy matches LIKE without starting again. I also want nested savepoints with the same name, RELEASE followed by ROLLBACK TO an outer savepoint, and quoted or mixed-case names. Overflowing the cap should empty the copies, and an error-driven rollback (RAISE(ROLLBACK), ON CONFLICT ROLLBACK) should leave the copy true. Each case should compare cariSalinan against cariLike.